Pressing F1 in one of the framework's dialogs does not reach the application's help command, so help works from the main window but not from a dialog. A dialog whose own message map does not take the help request should hand it to the main window as the standard help command. Dialogs also handle initialisation and destruction outside their message map. That makes them behave unlike every other window, and a program's dialog cannot take those messages the usual way. The dialog class should route every message through the ordinary dispatch, while still leaving untaken messages to the system's dialog manager.

Today CDialog::DialogProc finds the object through DWLP_USER and treats WM_INITDIALOG as a special case by calling HandleInitDialog directly. WM_NCDESTROY has its own private HandleNcDestroy, which detaches the attached controls, clears DWLP_USER, ends the message loop if this dialog is the main window, and unregisters the object. The other messages go through the map with a handled flag, and FALSE means the dialog manager should process them. WM_HELP has no entry anywhere, so F1 never becomes the ID_HELP command. Adding one more case to DialogProc would only make that hand-written router longer. I would rather make these handlers ordinary map entries: ON_MESSAGE for WM_INITDIALOG, ON_WM_NCDESTROY, and ON_WM_HELPINFO. DialogProc then simply calls WindowProc, the same way the edit-browse control's procedure now does.

That raises the question of how the procedure learns a message was left unhandled. A dialog has no real default window procedure; the dialog manager runs after the procedure returns FALSE. So I override DefWindowProc to return 0 and set a flag through m_pLeftToDialogManager. DialogProc points it at a local bool and saves the outer pointer, since a handler can send messages that re-enter the procedure. OnNcDestroy now ends with Default(), so WM_NCDESTROY is still left to the dialog manager. Clearing DWLP_USER and releasing the object probably belongs after WindowProc returns; that needs checking against ReleaseWindow. WM_INITDIALOG has to join ReturnsResultDirectly so that its FALSE/TRUE focus answer survives. OnHelpInfo must cope with a missing main window, or one whose handle is already gone. I also group the public members by role.

A test should confirm several things. F1 in a dialog without its own WM_HELP handler sends WM_COMMAND ID_HELP to the main window, and a derived map entry for WM_HELP takes precedence. The initialisation result is passed through unchanged, and unhandled messages return FALSE. A nested message does not clobber the outer flag. Destroying a main-window dialog detaches its controls and posts the quit message.